The Scale2x and Scale3x rows now handle their inner pixels in sixteen-byte sets before finishing one by one, but the test picture sizes never give a width where those sets end exactly at the last column. Cover that boundary, for 16- and 32-bit pixels.

Each row now handles the first and last columns on their own. The inner loop runs while x + lane_count<wide> <= last, then a one-by-one loop covers the rest. The widths in scale_sizes (2, 3, 5, 8, 160, 256) all leave a remainder or no whole set. So no test reaches the case where the wide loop consumes every inner pixel and the tail loop does nothing. That is where an off-by-one in the bound would show: an extra set reading past the last column, or the last inner pixel written twice or not at all.

A set of sixteen bytes is 4 pixels at 32 bits and 8 at 16 bits. So I want inner counts of 8 and 16, which divide evenly for both pixel sizes: widths 10 and 18. Heights of 3 and 4 are enough. Adding them to scale_sizes puts them through whatever checks already loop over that table, probably including the kUntouched guard against writes outside the destination. I'll update the comment to say why these widths are there.